When the audio output is lost, the sound feeder reopens it on a pause that doubles each time. An audio server that starts or restarts later is therefore found late, and sounds go missing meanwhile. Reconnection should happen promptly when the server appears, without constant polling when there is no server at all.

Today the OutputPort interface offers only open, close, held and write. The feeder cannot tell that the server came back until its backoff timer next fires or a play has it try again, and that timer can reach longestRetryMilliseconds. I want the port to report the folders, nearest first, where its server's socket appears. The feeder then watches the first of those that exists and shortens the pending retry when something in it changes. The watch is cheaper and faster than fixed short polling, and it keeps timers off while nothing happens. I add a virtual comesBackIn() with a default that returns an empty list, so existing ports keep working and simply fall back to the timer. The PulseAudio port and the test port override it.

Edge cases: the nearest folder may not exist yet, so the lookup has to happen again at each retry. A PULSE_SERVER value that is not a single local socket gives no folder. Tests should pin down that a change in the watched folder triggers a reopen soon after, that a nearer folder created later takes over the watch, and that an empty list still retries on the timer.